The zoomed view of the maze around the player is not framed correctly: the player's 2x2 block does not sit at the centre of the magnified square. The zoom should centre on that block, while still being kept inside the maze near the edges.

Today ZoomSource builds its square as posX and posY plus or minus kZoomSource / 2. That centres it on the single pixel at posX, posY, which is the top-left corner of the player's 2x2 block, not the block's middle. If kZoomSource is not even, halving it also probably shrinks the rectangle below kZoomSource across. Either way the magnified player ends up off centre. I will fix the near edge at posX - 28 and posY - 28 and take the far edge as the near edge plus kZoomSource. That keeps the width exact and puts the block's middle at the centre, which I take kZoomSource to be sized for, though I still need to confirm its value.

The clamping stays as it is. The left and top checks run first, then right and bottom, each snapping to a full kZoomSource span, and the comment should say the edges are tested in that order. A test should pin the exact source rectangle for a player well inside the maze. It should also check a player near each edge and a corner, where clamping wins.